When a parcel search returns several matches, the list of properties is supposed to cover the main window exactly, leaving only the main window's status bar visible. Under a real window manager it misses: the window manager adds a title bar and border around the dialog, so the dialog's outer frame comes out bigger than intended and spills past the main window. The dialog's outer frame, decorations included, should line up with the main window's outer frame, stopping short of the status bar. This needs a test that runs under an actual window manager.

The existing MainWindow tests probably run without a window manager, where a widget's frameGeometry() and geometry() are the same rectangle. That hides the bug: setGeometry() places the client area, so giving the list dialog the main window's rectangle lines up only when there is no decoration. Under a window manager the title bar and borders are added outside that rectangle. The fix belongs in TPropListFrm. It should keep the target frame rectangle and turn it into a client rectangle by taking off its own frame margins. Before the dialog is mapped those margins are still zero, so it falls back to the owner window's margins. It also applies the rectangle again in showEvent, once the real decorations are known. I prefer this to hard-coding a title-bar height, because decoration sizes differ between window managers and themes.

The test has to run under a window manager, so it checks UnderWindowManager() and, if that fails, hands itself to RunUnderWindowManager() and returns. I need the WindowManager test header for both. The test moves the main window to (40, 30) and waits until the window manager has framed it, meaning the frame size differs from the client size and the frame's top-left is at (40, 30). The expected rectangle is the main frame with 25 pixels taken off its height for the status bar. A test-local Text helper formats rectangles so that failure messages show the frame, the client area and the main frame.

The modal responder catches the dialog that the "MULTI" search opens. It shows the dialog and waits up to 5000 ms for the decorated frame to settle on the expected rectangle. It then records frame and client, hides the dialog and returns mrCancel. The test asserts that the frame equals the expected rectangle. It also asserts that frame and client differ, so a run with no decorations cannot pass by accident.